Running the `sort`, `reheader` or `cat` subcommands today only reports that the command is not available. Users need to sort BAM files by coordinate or by read name, replace a BAM header, and concatenate BAM files that share one reference list. All three should work from the command line.

The dispatch table maps each subcommand name to a handler. At present "sort", "reheader" and "cat" all point at command_not_available. The implementations now exist in their own units under sort/. bam_sort sorts within a memory bound. main_reheader replaces a header. main_cat copies BGZF blocks raw, holds back each input's end-of-file block, and checks block headers so a truncated or non-BGZF input fails with a message. What is left is to include the three headers and point the table entries at bam_sort, main_reheader and main_cat. The handler signatures should match command_entry; that still needs a look for each one.

The layout of the table stays as it is. Only the three targets change, so other commands like merge keep their stub. Tests should run each subcommand through the dispatcher. "cat" should produce output that ends with exactly one EOF block. A truncated input to cat should return an error. "sort" with and without name order should give records in the expected order.